The icon PNG tool sets up a full Qt GUI application and forces the offscreen platform just to paint a picture. Building the theme icons then depends on a platform plugin that should not be needed. The tool should simply draw and write the PNG without that setup.

Today main validates the size argument, sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and only then calls karvelo::app::DrawIcon(size) and saves the result as PNG. The comment says painting needs no screen, yet the code still pulls in a GUI application and relies on the offscreen plugin being present and loadable at build time. DrawIcon paints into a QImage, probably with QPainter on shapes only. Raster painting into a QImage works without an application object as long as nothing touches fonts, and the icon has no text. So I drop the application, the environment override and the include. That is better than keeping them, which leaves the plugin dependency in place, and better than switching to another platform, which would still need a plugin.

I should check that DrawIcon really uses no QFont, text or pixmap caching that needs QGuiApplication. If text is ever added, this will break. Probably the build could now link against QtGui without needing the offscreen plugin, and that is worth a look. A test should run the tool for a valid size and check that a PNG of that size is written. It should also check the exit code of 2 for a size outside 16 to 1024, and 1 for a path that cannot be written.